When the server is not started quietly, it logs every request with its full target, query string included. Clients send the password (net_password) and the session key (hash) in that query, so both land in plain text in the log. The log should still show each request's path and other parameters, but the values of those two fields should be masked.

Today the logger that `Server` sets on the HTTP server prints `req.method`, the raw `req.target` and `res.status`. The target holds the query exactly as the client sent it, so anything in it reaches stdout. Parsing the query with `Query` and rebuilding it from decoded items would lose the original text and could reorder or re-encode what we show. So I'll add a static `Query::logged(target)` that walks the raw query one '&'-separated pair at a time and copies each pair verbatim. The one exception is a pair whose percent-decoded name is net_password or hash and that has an '='. For that pair I keep the name as written and replace the value with "***".

Decoding the name catches disguised forms like net%5Fpassword. A target with no '?' comes back unchanged. A bare name with no '=' has no value to hide, so it stays as it is. An empty value still gets masked, which makes masking the same whatever the value's length. The server file also needs to include query.h. The test should pin down a real login URL, an online_info URL with hash, the encoded name alongside an empty hash, a bare net_password, and a path with no query.